Three things in the till's admin windows need fixing. In the cashier details window, the detail and summary views should show a quantity the same way ("2", "1.5"), never as "2.00000", and every button and the list should sit inside the window. In the device settings, F3 must not switch the customer display on when no port is chosen: the cashier should be told, and nothing should be written. The receipt font dialog speaks English, and pressing OK without a change replaces the stored 宋体 with whatever font stands in for it locally. Other tills' printers may have 宋体, so that overwrite loses the real setting.

The font problem has the clearest cause. PosSettingsWindow::chooseFont calls QFontDialog::getFont with the stored family and size. If ok is true, it writes font.family() and font.pointSize() back. On a machine without 宋体 (most Linux boxes), the dialog opens on a substitute family. So an OK with no change stores the substitute, and the stored name drifts away from what the receipt printers on other tills expect. The static getFont also hides the dialog, so I cannot see what it showed.

My fix is to build the QFontDialog myself, set the title, and read currentFont() before it runs. That is the font as shown. After accept, I store only a family or size that differs from what was shown. The other option is to compare against the stored name, but that fails here: the substitute never equals 宋体, so every OK would still count as a change. Comparing family and size separately means a change of size alone leaves the stored family untouched. Running the dialog through platform::ui::show_modal, rather than exec directly, probably lets the test driver step in. The English labels come from Qt's untranslated standard dialogs. The project's dialog-words helper, speak_chinese_in_standard_dialogs, is what gives them 确定, 取消, 字体(&F) and so on, so chooseFont has to call it first.

For the test, I use testsupport::when_modal<QFontDialog> to collect every QLabel text, button text and group box title, then accept. Then I check two things. The Chinese words 确定, 取消, 字体(&F), 大小(&S), 效果 and 下划线(&U) must all be present. None of OK, Cancel, &Font, &Size or Effects may appear. After F2 saves the window, system_info must still hold 小票字体名称 = 宋体 and 小票字体大小 = 11. This passes whether or not the test machine has 宋体.

For the display, the test turns the display checkbox on with F2 while 组合框2 has no selection (index -1). F3 then has to raise exactly one prompt carrying the missing-port message from the till admin settings. The window must stay visible, and uscossowe must remain unwritten. After index 0 is chosen, F3 accepts and writes uscossowe = 1 and vascossport = COM1. The window's save path needs a guard for this, probably next to the existing bad-code check. That check already stops a save in a similar way, as the neighbouring test shows.

The cashier details quantities probably come back from the engine as floating text. My guess is that one view formats them and the other passes the raw text through. I want one shared formatting that drops trailing zeros. The test seeds two checkouts for today: JZ1 with 2 of 010101, and JZ2 with 1.5 of 010101 and 3 of 010102. F2 should show 2, 1.5 and 3. F3, the summary, should show 3.5 and 3. Row order is not the point, so I sort both sides before comparing. The 收银明细标签5 total should read 6.50 in both views.

The layout part of that test checks that 明细按钮, 汇总按钮, 打印按钮, 退出按钮 and 框 each have a geometry contained in background()->rect(). If a button is placed past the background's edge, the fix is likely in its coordinates or the window size, and I still need to look at how the window lays them out. The new includes follow from all this: the modal driver, the admin settings header, QAbstractButton, QFontDialog, and the standard algorithm, tuple and vector headers.